The catalogue sources have drifted from the project's formatting rules. Some function signatures wrap where they fit on one line, and some continuation lines are misaligned. Include blocks are out of alphabetical order, and the trailing comments in the record headers don't line up. The catalogue code should be brought back in line with the formatter's output so that later real changes produce clean, reviewable diffs with no layout noise. Behaviour must not change.

In this file, ArchiveRecord::TakeContents and ArchiveRecord::AddMenuEntries split their parameter lists over two lines. Each fits within the column limit on one line, so the formatter joins it. TakeList genuinely needs two lines, but its continuation of ScanHost* host sits one column off from the opening parenthesis and has to move left by one. The fix is to run the project's formatter over the catalogue files rather than hand-edit them. Hand edits would risk adding new inconsistencies, and only the formatter's output stays stable the next time someone runs it.

The same pass touches the neighbouring headers. It sorts the includes so ScanHost, ArchiveRecord and GameArchive fall into alphabetical order, and it realigns the trailing comments on the UnitRecord fields and the catalogue's directory strings. Sorting includes could in principle expose a header that relied on an earlier include. The project should still build cleanly afterwards, which probably holds since each header includes what it uses. There is nothing behavioural to test. The check is that a build passes and that a second formatter run makes no changes.